When a batch save is told to import an IPTC or EXIF template, and the template file exists but cannot be applied, the save still goes ahead today. The problem is reported once, yet every photo is counted as saved without the metadata that was asked for. When the batch replaces the originals, that means photos are written over and lose what the user meant them to carry. A template that is present but damaged should instead fail every photo. Each failure should give a reason naming the template and what is wrong with it. The problem should still be reported once, and no original should be overwritten.

The test `ADamagedIptcTemplateIsReportedOnce` sets `ImportIPTC` with a file that holds no IPTC record. It runs `replaceOriginals` and expects `summary.saved` to be 2 with exactly one report naming the template. So the batch treats an unusable template as a warning and carries on. In this suite a photo counted as saved has had its original replaced, without the metadata the user chose. That goes against the promise at the top of the file that nothing damaged is counted as saved.

I want the opposite behaviour. A template that is there but cannot be applied makes every item `Outcome::Failed`, and each item's `reason` says why. The single report to the user stays. Failing per item, instead of refusing the whole batch before it starts, keeps the `BatchSummary` accounting honest: `saved` is 0, `failed` is 2, and every item carries a reason the user can read in the results. It also matches how damaged sources are already handled in this file, where a bad source becomes a failed item that is left as it was.

The EXIF template needs the same guarantee, so I will test both kinds in one table of cases. The IPTC case keeps the "not an IPTC record" bytes and expects "cannot be applied". The EXIF cases cover two ways a template can be damaged. In the first, the text ends inside a record: a quoted name with no value after the last line break, which should give "ends inside a record". In the second, a `DateTime` value is not a date, which should give "no valid date". The file names and extensions do not matter to the outcome. What matters is which import flag points at them.

Each case has to start clean. That means emptying the basket, writing fresh photos, and setting `ImportIPTC`/`IPTCTemplate` and `ImportEXIF`/`EXIFTemplate` so that only one template is active at a time. Otherwise a previous case's template could still be loaded and blur which message is checked. `SCOPED_TRACE` with the case name will make it clear which template misbehaved.

On the production side, the EXIF template reader probably needs to tell apart a truncated record and an unparseable date, and say so in words that include the file path. The IPTC loader's failure needs to travel up as a reason instead of a warning that is dropped. The batch loop then has to turn a present-but-failed template into a failure for every item, before it touches any original. It must also keep the user-facing report to a single one per run and not raise one per photo. I still need to check where the template is loaded relative to the per-item loop, so that the report count stays at one.

The test should pin down several things for each case: no photo is saved, both photos fail, and every item's reason contains both the template path and the expected phrase. It should also check that the first photo's bytes are identical to what they were before the run, which shows that the original was not written over. Finally, exactly one report should be raised, and its description should name the template.